Sanitizer builds of the UI test binary fail their leak check because Qt's offscreen platform plugin leaves its screen objects allocated at exit. This also happens when the binary only lists its tests. The false reports should stop, while real leaks from our own widgets or device objects are still reported.

The UI test support file only provides helpers such as uiTestDataDir, and it does nothing about LeakSanitizer. Under the offscreen platform, Qt creates QScreen and QPlatformScreen objects through QWindowSystemInterface::handleScreenAdded and never frees them, so LSan flags them at exit. Listing the tests runs without the tests' environment, so a fix made only in the test environment would miss that case. I will define __lsan_default_suppressions inside the binary itself, which covers every way it is launched, as the tool's main file probably does for D-Bus and fontconfig. I'd rather do that than rely on an external suppressions file or LSAN_OPTIONS.

The suppressions should stay narrow: the plugin library, the screen constructors, the screen-added handler, and the shared-pointer refcount data and QObject base allocations those screens drag in. QObject::QObject is broad, though. It only excuses allocations made inside QObject::QObject, while a leaked widget's own allocation is still a direct leak from our code, so I need to check that a deliberately leaked widget in a test is still reported. The test list itself should also run clean.